The custom widget classes carry names like VbLabel and VbShape. They describe where the style came from, not what the widgets do: captioned labels, rounded shapes, twips-based geometry. Give them names that say what they do, so the UI code reads clearly. Dialog behaviour must not change.

This dialog header includes the controls header and declares Label1 and Label2 as VbLabel and Shape1 as VbShape. Across the project the control classes are being renamed after their behaviour. VbControl becomes TwipsControl, the geometry-in-twips base. VbLabel becomes CaptionLabel, the transparent, word-wrapped caption label. VbShape becomes RoundedShape. The header that holds them moves with the rename. So this file has to follow: switch the include to the renamed header and retype the three members. Otherwise it stops compiling once the old names are gone. The dialog's constructor needs the same substitution where it creates Shape1 and the labels.

I am keeping this a pure rename with no compatibility aliases. Aliases would let the old names live on. The member names, the constructor arguments and the twips geometry all stay as they are. Form1 and its tests change in the same sweep, including the dynamic_casts and the findChild lookups. The existing geometry and looks tests, retyped to the new classes, should still pass unchanged in their values. That is what pins behaviour.